The texture-stage test file, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit, and long expressions and brace-initialiser lists are wrapped by hand in ways the formatter would not produce. The file should be brought in line with the formatting the rest of the project now uses. It matters because a mismatched tree creates noise in later reviews, where real edits get mixed with reflowed lines. Nothing in the tests' behaviour, expected values or coverage should change.

The file holds Direct3D 9 texture-stage tests. StageZero computes a reference colour for a single stage. The test bodies, such as AnUntexturedQuadTakesColourAndAlphaFromItsVertices, AlphaDisableOnAnEnabledStagePassesThePreviousAlpha and VerticesWithoutDiffuseColourAreOpaqueWhite, compare rendered pixels against expressions built from FromArgb, Saturate and ToRgb. The logic is fine. The layout is the issue. The three-channel return at the end of StageZero puts the red and green Saturate(Apply(...)) calls on one line, and that line is clearly longer than the roughly 120 columns the rest of the code respects. The blended ToRgb initialiser, the one-line over_white lambda and the hand-wrapped quad array are also laid out in ways a formatter would not produce.

The cause is probably a tightened or newly enforced formatter configuration. The sibling test sources change in the same way. The short Saturate helper in the shared header is expanded out of its one-line body. A template declaration is joined onto the line with its member function. Trailing comments go from two spaces to one. The alpha-test case table moves to one entry per line, and the cull-mode table is padded into aligned columns. These are style rules applied across the tree, not edits local to this file, so I am treating this file as one part of the same sweep.

I could fix only the over-long lines by hand. I don't want to, because the point is that the formatter's output becomes the canonical layout. A hand-tuned wrap would drift again the next time someone runs the tool. So I take whatever the formatter emits. For the dot-product expression, it breaks right after Saturate( and keeps the whole sum on one continuation line. The StageZero return gets one channel per line for red and green, with blue and the literal alpha sharing the last line. The lambda body moves onto its own line. The quad array opens its brace and puts all four vertices on a single continuation line. The alphaOnly expectation keeps CellPixel(alphaOnly) on the first line and wraps the ToRgb arguments under their opening brace.

There are a few edge cases. Brace-initialiser lists are where formatters disagree most. Here the quad array is packed onto one line after the brace, while the similar arrays in the rasterisation file sometimes go one element per line. That is the tool's choice based on fit, and I should not second-guess it. I also need to make sure nothing inside the expressions moves between operands. Reflowing must not reorder terms like d.r * d.a + u.r * (1 - d.a). I will reread each touched expression against its old form to be certain only whitespace and line breaks differ.

Other files need the same treatment: the shared colour helpers, the blend and alpha-test file, the rasterisation file, and the surface-save tests. Probably more across the tree need it as well, so the whole set should be formatted in one pass rather than piecemeal. Whether a formatter configuration file needs adjusting alongside this still needs a look before I run it.

There is no new behaviour to test. What matters is that every test in this file compiles and produces exactly the same pass or fail outcome as before, with identical expected colours. A second formatter run over the file should be a no-op, which confirms the layout is stable and will not churn on the next edit.